When an instrument layers a sound that waits before its attack (for example, a swell that comes in under a wave), the converted channel gets the wrong start. If that delayed sound is the loudest, its slow attack becomes the channel's attack, and its take still plays from the note's very beginning. The delayed layer should stay silent until its delay has passed and then rise over its own attack. The channel's attack should come from the sounds that actually start first. Very short delays should still count as no delay.

The channel has one amplitude envelope, built from `envelopeRef`. Its fall comes from the sound with the longest tail, but its delay and attack are copied from `voices.heard(here[0])`, which is probably the loudest candidate. Each take then gets a fade in `addFade` that carries the difference between the zone's own fall and `channelFall`. It samples `fallAt(t)` every `step` values from t = 0 and stops at the longer of the zone's `settled` and the channel's, but never later than `kFadeSeconds`. Nothing here looks at `delayVolEnv` for the individual sound. A delayed layer therefore sounds at once, and if it is the loudest, its delay and slow attack are applied to the whole channel, including layers that should start immediately.

My approach is to treat the channel as starting with its undelayed sounds and to move each delayed sound's start into its own take. I will add a small helper that reads a region's delay. It treats -12000 timecents or below as none, and anything shorter than one fade step (`kFadePointSeconds`) as none too, because a fade point cannot resolve it. The fade constants are currently declared after `fallOf`, so I will move them above the helper, which needs one of them. When choosing the attack source, I pick the candidate with the smallest delay. The comparison is strict, so among equal delays the earliest in `here` wins, which keeps the loudest of those that start first. I could instead copy the delayed sound's delay into the channel and fade the others up, but that inverts the common case and still cannot express two different start times. Carrying the start in the delayed take's fade fits what `addFade` already does.

In `addFade`, for a delayed region I compute `onset` as the delay plus the region's own attack. Before the delay ends, the fade holds at `kFadeSilentCentibels - 1`: just above the depth at which a take is treated as over, so the take is not cut. During the attack, the level rises linearly in amplitude, which in centibels is -200·log10 of the fraction elapsed, capped at the same value. After the attack the rise adds nothing. The zone's fall is evaluated at t minus `onset`, so the decay starts after the attack. The fade's end becomes the smaller of `kFadeSeconds` and the larger of `onset + settled` and `channelFall.settled()`. The summed difference is clamped to one below silent, so adding the rise cannot push a point into the take-ending depth by accident. The existing "zone has fallen to silence" check then uses the shifted fall.

On edge cases: an undelayed region gets `onset` of zero, so its fade is computed exactly as before. Its attack is not included, because the channel attack already covers the opening sound. The division by `attack` happens only when t lies strictly between `delay` and `onset`, so a zero-length attack never reaches it. A delay longer than `kFadeSeconds` yields a take that is silent for its entire fade. That is acceptable, but worth knowing.

The channel envelope presumably never applies a delay. With the opening sound chosen this way, the copied delay is normally none, but I should check how `delayVolEnv` is used when the envelope is written out.

A test should layer a loud delayed swell (attack half a second) with a quieter wave that has a shorter attack. With no delay, or with a delay shorter than a step, the channel attack should be 0.500 and neither take should be faded. With a one-second delay, the channel attack should come from the wave (0.100). The swell's fade should hold at one below silent through point 39, sit near 60 centibels a quarter second into its attack, and end at 0. The wave's take should stay unfaded throughout.